On the maintenance page, the edit boxes where users type their own reminder names can come out too narrow, so a long name is cut off or scrolls inside the box. The box should be wide enough to show a full-length name of up to 15 characters at once.

In TPageMaintenance::BuildCounters, each reminder line with a user-given name gets a QLineEdit created through the builder. It gets a TDeviceTextValidator and goes into column 1 of the grid. Nothing sets its width, so the grid gives it whatever its default size hint and the other columns leave over. That is often less than a full name, and the user cannot see the whole name while editing it.

I want a minimum width that follows the font rather than a fixed pixel value, so it still works when the font or DPI changes. I take averageCharWidth() from the edit's own fontMetrics and multiply it by a named constant, NameEditChars, set to 18. That covers the 15 name characters plus some margin for the frame. It stays a minimum, so the grid can still stretch the box wider. Lines that show only a fixed caption are left alone. A check should confirm that a 15-character name fits without scrolling, including Cyrillic text, since average width is only an estimate for wide glyphs.